When a wipe run finishes, Quellix always reports success. It ends with exit status 0 and thanks the user, even when a disk failed partway through or free space was left unwritten. Nothing records what each drive actually got, so scripts and unattended runs cannot tell a real fill from a partial one.

Each run should leave an account:
- a summary line per drive on standard output;
- an entry appended to a run report, kept by default in the program's directory or at the path named in QUELLIX_REPORT;
- a distinct exit status when a drive was left incomplete.

The user should be warned about incomplete drives, and the warning must not block a run set to exit when done.

Right now RunEnd resets the progress bars and the drive label. With Exit When Done set, it puts up resource string 156, the thank-you status, waits, and calls EndProgram with ExitCode. Otherwise it re-enables the buttons and shows string 101. ExitCode is set to ExitFinished unconditionally by cmdWipe_Click. The run's measurements are never assessed, so a failing device is invisible at the end. The window now carries a RunAccount, which cmdWipe_Click opens and fills. RunEnd is the one place every path to the end passes through, so I close the account there.

I add a local reportRun helper that takes the window and the ErrorHandler. It clears open, calls AssessOutcomes, stamps the end time, prints SummaryLines through the new Desktop::Print, and appends RunReportLine to the report path. That path is QUELLIX_REPORT if set and non-empty, otherwise programDirectory plus "/QuellixRuns.jsonl". It returns IncompleteLines only when ExitCode is ExitIncomplete. Each platform call goes through the handler, so a failure to read the host name or write the report cannot abort the end of the run.

I guard the call on Account.open for two reasons. First, RunEnd can be reached from the close handler when no run happened. Second, cmdWipe_Click already clears open on its stop path, where nothing ran. The ProgramEnding early return stays ahead of the guard, so the re-entry from closing the window never reports twice. Clearing open inside reportRun covers any other repeat call.

With Exit When Done set, nobody may be there to click a dialog. In that case I print the incomplete lines and change the final status to "Free space was not fully overwritten on" followed by IncompleteDriveNames and "- see the run report". The interactive path keeps status 101 and then shows a MsgBox with the lines joined by CRLF, using vbExclamation. For that, vbExclamation joins MsgBoxStyle and the Qt desktop maps it to a warning icon; Print also joins the Desktop interface.

Tests on the fakes should pin down:
- A clean run still exits ExitFinished, keeps the thank-you text, prints exactly one summary line, and writes one report line with its fields.
- A disk that starts failing exits ExitIncomplete, shows the new status text, prints the incomplete line, and the report marks the drive incomplete.